Compact encoding of dicts, lists and tuples does redundant work on its hot paths. When a dict value or a sequence item is not written by the fast number and short-list paths, the encoder falls back to the general item writer, which tests the plain scalar types again even though they were just ruled out. The compact branches inside the list/tuple loop are also tangled together, which makes them hard to follow and to change. I want compact output to stay byte-for-byte the same, and the handling of lists that shrink while Python code runs to stay correct, with less repeated type testing.

Today encode_item first calls encode_plain_scalar and only then falls through to the container checks on Py_TYPE(item). In encode_sequence the compact layout already peels off two cases inline: an exact list that write_short_simple_list can write together with its separator, and an exact float or int that write_simple_scalar_at writes after the separator through one cursor. When either attempt fails, control drops to encode_item, which starts over with the scalar tests. The dict path in encode_dict_in_order calls encode_item for every value as well. In compact mode the loop probably already tries plain scalars through a cursor before this call, so the scalar tests are repeated there too. I still need to check that, because if some scalar could reach this point in compact mode, skipping the scalar tests would be wrong.

My plan is to split encode_item. The container half becomes encode_nested_item, declared ahead of encode_item so that encode_item can simply chain to it. The dict loop calls encode_nested_item directly when state.compact is set and keeps encode_item otherwise. Both are always_inline, so the split adds no call cost.

For sequences, I move the per-item logic into encode_sequence_item, which takes the item and whether a separator goes before it. It reports back through a small enum with three values: the cursor wrote the item, the general writers wrote it, or writing failed. The loop then only needs to continue, return false, or re-read the size. In the non-compact layout the helper writes the separator and calls encode_item, exactly as before. For a compact list that does not qualify as a short simple list, it writes the separator, holds a reference to the list, and calls encode_list_of_size with the size it already has, without going through encode_item again. The number path keeps its single reservation. It commits up to the end of what was written: the separator alone if the number could not be written, or everything if it could. It then falls back to encode_item, because write_simple_scalar_at may decline values that the general writer handles. Any other type goes through the separator and encode_item.

I considered keeping the inline branches and just calling encode_nested_item in the fallbacks. A number the cursor declines still needs the general number writers, though, so encode_item stays right for that case. The enum is also what lets the loop tell "nothing ran" apart from "general writers ran". Rather than comparing the epoch before and after each item, I record python_epoch once at the start of the sequence. Once any Python code has run, the size is re-read after every general write. That is slightly more conservative but simpler, and items written by the cursor skip the check entirely.

Edge cases. A list may shrink during a nested write: current_size bounds the loop, and Mutable still gates the re-read so that tuples never pay for it. An empty or over-long nested list, or a nested list over the nesting limit, falls through to encode_list_of_size with the separator written first. A list that write_short_simple_list rejects midway has to leave the buffer untouched. I need to confirm it does, since the old code relied on that too. Subclasses of list, float and int miss the exact-type checks and go through encode_item as before.

Tests should compare compact and non-compact output for the following. Nested rows of numbers, including rows longer than kShortListItems. Mixed items such as strings, None, booleans, dicts and large ints that the cursor declines. Dict values that are containers, or objects handled by a default hook. Finally, a default hook that removes elements from the enclosing list, so that encoding stops early without crashing or writing stale items.